When a statement inside a step begins with a stray "*/" (a comment closed twice), the statement parser reports only a generic bad-token message. Outside a step, the same mistake gets a clear explanation: the line, the statement's first characters, and a note that this "*/" closes no comment. Both places should explain it the same way.

Today the program reader builds its refusal in not_a_name_error. It walks the statement text, collapses runs of whitespace, and stops at 24 bytes, cutting only at a byte that starts a UTF-8 character. It then names the first line and, when that start begins with "*/", appends the "*/" hint. The statement parser cannot reach this wording because it is private to the reader. So in StatementRun::run a bad token just goes to MSG_BAD_TOKEN, even when that token is the start of a stray "*/".

I am moving the sentence-building part into a shared not_a_name_sentence next to first_word. The reader keeps its "ERROR: " prefix by wrapping that sentence, so its message text should stay exactly as it is now. The parser needs the Statement itself, not just its text, so StatementRun has to keep a reference to it and needs a new message id, MSG_NOT_A_NAME. The parser uses the new wording only when the bad token comes before any other token (no stmt_), the statement is not the first one (not first_), and the text starts with "*/" after leading whitespace. Every other bad token still goes to MSG_BAD_TOKEN. Tests should cover three things: a step statement starting with "*/" gets the new sentence with its line; the global-statement error is unchanged; and other bad tokens keep the old message.